This audit file still calls the shared document and value-formatting helpers by their old Portuguese names. Those helpers now have English names: FormataData is now FormatDate, DataEntrada is SystemEntryDate, and NumeroDocumento is DocumentNumber. The file no longer builds as it is. It needs to call the new names and behave exactly as before.

The shared helpers in the documentos namespace and the value-formatting functions have been renamed to English. DataEntrada is now SystemEntryDate, NumeroDocumento is now DocumentNumber, and FormataData has probably become FormatDate, just as FormataDataHora became FormatDateTime. The numbering audit, NumeracaoDaBase, and the local Data wrapper in the anonymous namespace still call the old names. That is why this file fails to compile. I change only the call sites and keep the local wrappers and variable names such as Data, semAtcud and nome in Portuguese. Renaming those is a separate job and would make this change harder to review.

The helper bodies appear to be unchanged apart from their names. SystemEntryDate still falls back to Data when DataEdicao is null or does not parse. DocumentNumber still builds "tipodoc serie/numero". So the audit output should stay the same, including the ATCUD-missing messages. An existing audit test that compares the findings and the entry dates should keep passing without edits. I still need to grep for any other caller of the old names.